Two kinds of local database path fail badly today. If the folder or file name contains a colon, for example loja:2024/ORIGEM.FDB, the program treats the path as a server name, and Firebird fails with an "unavailable database" message that does not point at the colon. If the chosen path is a pipe, device or socket, opening it can hang the program. The user should get a plain message in Portuguese in both cases that names the cause and says what to do.

Right now ExplainOpenFailure turns engine messages into Portuguese explanations, one known substring at a time. It has no branch for "unavailable database". IsRemoteDatabaseName in the database class counts any name of the form host:path as remote, even when a local file exists at that path. SetConnected runs CheckWholeFile only on names it judges local, and it never checks what kind of file the name points to. Attaching to a FIFO would block, and the user could not see why.

I am adding CheckRegularFile next to CheckWholeFile. It returns quietly when the path does not exist, is a regular file or is a directory. Those cases already have their own explanations further on, and the engine reports a missing file itself. Anything else throws EDatabaseError saying it is a special system file. SetConnected calls it for local names before CheckWholeFile. In ExplainOpenFailure I check for "unavailable database" together with a colon in the absolute path at index 2 or later. Starting at 2 skips a Windows drive letter. The message shows the native-separator form of the whole path and suggests renaming the folder or file, or copying it to a folder without a colon. The path may not be the only source of that engine error, which is why the colon condition is there.

The remote check should also stop treating an existing local file as remote. It has to be probed with QFileInfo::exists. Tests should pin down three things: the colon message, the refusal for a FIFO without hanging, and a colon path that exists locally being opened as a file.